The end-to-end import/deport tests, like much of the tree, are not formatted consistently. Some lines run past the column limit, wrapped string concatenations and array initializers are laid out by hand, and include blocks are grouped differently from file to file. Every automatic format pass therefore churns unrelated lines, and real changes get lost in review noise. I want these files brought into the project's standard formatting so that a formatter run leaves them untouched. Nothing a test checks, and nothing the production code does, should change.

In the ImportDeport fixture, `refreshes()` is written as a single line that is too long for the column limit. The `AnAssignmentWwnInLowerCaseIsThisHostsHba` test also has two problems. It builds its wrapper shell script through a hand-indented `testenv::writeFile` call. Its `countCommands` expectation is split where a human chose to split it, not where the formatter would. The `everyone` initializer in the first test has its columns slightly out of alignment. None of this is a bug, but a formatter rewrites every one of these spots. The tree is only clean once they are already in formatter shape.

I am taking the formatter's output as the source of truth rather than hand-tweaking each line. Hand edits would drift again the next time someone runs the tool. So I accept its choices even where they look odd. It breaks the `writeFile` argument across the `+` operators of the `sim.db()` and `real` concatenation. It pads `kOther1 + "@FA-4A:1",` with an extra space so the entries line up in columns. It pulls the `countCommands` call onto one continuation line.

The risky part is string content. The wrapper script contains shell quoting and a sed expression with escaped quotes and `\\L`. Reflowing must only move whole literals between lines and keep adjacent-literal concatenation intact. Not a single byte of the generated script may change, or the lowercase-WWN behaviour this test relies on breaks silently. The same care applies elsewhere in the sweep. This includes the multi-line SQL in the simulator loader, which now ends one literal with "discovered) " before the next begins with "VALUES", so the space between them is kept. It also includes the usage-error messages in the command parser.

The related files get the same treatment. The formatter merges the angle-bracket includes other than the C++ standard headers into a single sorted block, for instance putting the quelb headers next to gtest and ace. It tightens `for (...; ; ...)` to `;;` and breaks long EXPECT_EQ and builder-chain calls. No semantics should move anywhere. To check, I run the formatter again and expect no edits, then run the existing suite. It should pass unchanged, with the same command counts, the same masked-host lists and the same generated files. No new test is needed. What matters is that the formatter's check stays clean from now on.